A temporary folder is removed only when its owner is destroyed normally. If SIGINT, SIGTERM, SIGHUP or a closed output pipe ends the process first, the folder and the pictures in it stay on disk. The folder should go away in those cases as well.

Today TemporaryFolder creates its folder with mkdtemp and removes it with remove_all in its destructor, and that is its only cleanup. The signal handler already unlinks registered temporary files, but a folder is never registered. After a fatal signal the files inside can disappear while the folder itself stays behind. I want to give the class a RegisteredTemporary member and register the path right after mkdtemp succeeds. When mkdtemp fails I return early, so path_ stays empty and nothing is registered. The destructor releases the registration after remove_all. Using the existing registry means I don't have to install a separate handler for folders.

The registry needs a few changes of its own. A slot has to record that it holds a folder. The handler removes files first and uses rmdir on folders afterwards, because rmdir only works on an empty folder and slots are reused in any order. I also add SIGPIPE to the signal set. A test should send each signal and check that no velmorane-* folder is left.